Importing and exporting records looks up every target field by its name again for each record. Import and export passes run over whole files, so this repeated name lookup is wasted work. It also hides misspelled or missing field names until the first record is processed. The names in a job never change during a pass. Each field should be found once per pass, against the file's declaration, and every record should reuse that result. Refusal messages should still name the column's field as the user wrote it.

Right now BuildImportRecord hands every target name in column.targets to storeImportedText, record after record. storeImportedText then runs memoIndex, which calls buf().memo(name) and treats out_of_range as "not a memo", and then falls back to buf.field(name). BuildExportLine does the same through recordValue for each ExportField. So each record costs a memo lookup, and a caught exception on the path where the field is not a memo, followed by a field lookup, for every column. Nothing changes between records, so the lookup belongs at the start of the pass.

I will add a FieldRef, holding a memo index or a field index, and a resolveField that works on the rt::FileDecl. It tries decl.memoIndex first, falls back to decl.fieldIndex, and throws out_of_range naming the field and decl.label() when neither matches. recordValue and storeImportedText will take the FieldRef instead of a name. On the import side I will add refs to ImportColumn, parallel to targets, and fill it in resolveImportColumns. ImportPass cannot write into job.columns because the job is const, so it keeps its own copy, columns_, and resolves that copy in its constructor. ExportPass gets its own ExportColumn vector from resolveExportFields.

BuildImportRecord now depends on refs being filled in and having the same length as targets, so its header comment has to say so. Any other caller of BuildImportRecord, BuildExportLine, recordValue or storeImportedText still needs a look. Refusal messages keep using column.targets[t], so the wording stays the same. A bad name now throws when the pass is built, not partway through the file. Tests should cover: memo and plain fields resolve correctly; an unknown name throws; resolving a second time replaces the refs rather than adding to them; import and export output is unchanged.